The source in this registry emulation file, and across the project, does not match the project's formatting style. Declarations are wrapped at a shorter width than the style allows, and short one-line bodies are spread over several lines. Reformat the code to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now IsRoot, a one-expression pointer range check against g_roots, sits across four lines. The RegEnumKeyExA and RegEnumValueA signatures break after the cls and type parameters. Both fall short of the current formatter settings. Those settings appear to allow a longer column limit and to collapse short function bodies onto one line. Elsewhere the same settings change case label indentation inside switch bodies, put function opening braces on their own line, and align trailing comments. I'm applying the formatter, not adjusting lines by hand, so the layout matches whatever the tool would produce and later formatting runs don't reopen these spots.

This is whitespace only. The IsRoot comparison bounds, the parameter order, and the names and types in both enumeration functions stay exactly the same. The matching declarations in the header have to be rewrapped the same way so the prototypes read the same in both places. No new tests are needed. The existing build, and a formatter check reporting no differences, should confirm the file is clean.